Refreshing the app model stalls the interface. After the background service run, every list (drafts, finished invoices, organizations, engagement counts, the unbilled summary and invoice lines) is read, sorted and summed on the GUI thread, and each list's change signal fires on every refresh even when nothing is different, so views rebuild for no reason. A refresh with nothing new should leave the database untouched, emit no signals and keep the same drafts. Real changes, such as new time, must still be announced. Organization names should also resolve when the id in a URN is written in a different form.

Today `runRefreshOnce` does blocking work on the GUI thread before and after the service run. Before it, the current draft IDs come from `invoiceStore_.fetchAll(InvoiceState::draft)`, falling back to `drafts_` if that throws. After `suite->refreshDrafts` has run on `utilityWork_`, the whole reload happens inline in one try block. That means refetching drafts, reading every `InvoiceRecord` and filtering out drafts, sorting newest first, asking the suite for organizations, engagements and time entries, computing the unbilled summary, and calling `invoiceStore_.fetchLines` once per invoice. Each step ends with an unconditional emit. Any slow query lands on the GUI thread, and every refresh tells every view its data changed.

I move the previous-ID read into the existing background lambda. I capture `drafts_`'s IDs on the GUI thread as the fallback, and the worker returns the stored set through `storedDraftIDs`. That lets me drop the GUI-side `invoiceStore_` access entirely. The reload becomes a second `runInBackground` calling `reloadModelLists` with `db_`, the suite, and a shared snapshot `loadedLists_` of what was last loaded. The worker reads drafts and finished invoices in one read and gets all lines from a single statement instead of one query per invoice. It then compares each new list against the snapshot and reports per-list changed flags. The GUI thread only moves the finished vectors and maps into the members and emits a signal where the flag is set.

I could leave the work on the GUI thread and compare there, since the old code already has everything in hand. That would cut the signals but not the stall, and the comparisons themselves cost time on large invoice sets. Comparing on the worker against a snapshot it owns also avoids touching the live members from another thread. Old values go into a `retired` `ModelLists` that is reset on `utilityWork_`, so large maps are freed off the GUI thread too.

Partial failure needs care. The old code aborted on the first exception and kept whatever it had already assigned. The new reload carries each list as an optional, plus an error. I take over only the lists that loaded and leave the rest as they were. After swapping in `reload.kept` I call `failWith` with the error. A failed background task or a destroyed model (`self` null) still returns early before anything is touched. Drafts are now also sorted newest first, since they come through the same `newestFirst` path as finished invoices. Line order has to match what `InvoiceStore::fetchLines` produced, which means skipping tombstones and ordering by position, then id. That is probably worth double-checking against the store.

`orgName` compared `org.id == id` exactly. I switch it to `graph::sameURNId` so differently written ids still match, in the same spirit as the lowercase-key move for billing rules. Beyond this file, the header needs `loadedLists_`, and the finalizer probably has to stop writing duplicate publications on an unchanged run. That part still needs a look.

The test should refresh twice to settle, then snapshot the database file and its WAL bytes. It connects all six change signals and refreshes again. It expects zero signals, nothing sent on the transport, identical bytes, unchanged `drafts()` and no `lastError`. Then it adds a time entry, refreshes, and checks that the drafts, lines and summary signals do fire.